There is currently no way to ask which takeoff lines in a project belong to a given linked phase. Callers need that list of line numbers before acting on a phase, for example to show or check what a write-back will touch. If the takeoff table lacks the needed fields, they should get a clear error naming the project folder and the missing field.

This file already opens the takeoff table through paradox::Table::open with TableName. It has findField, an isPhase predicate and a Failure exception that reports with native(projectFolder). What it lacks is a plain query that returns the line numbers whose phase field matches a given linkPhs. I'll write a standalone function that opens the table, resolves PhaseField and LineField by name, walks every record with forEachRecord and collects the line value as an int when isPhase matches. I reuse isPhase rather than comparing the value directly, so phase matching stays the same as elsewhere in the file.

If either field is missing, I throw a Failure that names the project folder. When phase is missing I report PhaseField, otherwise LineField, so only the first missing field is named. The callback always returns true so the scan never stops early. Tests should cover a table with mixed phases, which should return only the matching lines in table order. They should also cover a phase with no rows, which gives an empty list, and a table missing each field in turn, which should fail with the right field name. Callers of the new function still need to be wired up.